The credits puzzle has no art. Its sheet comes out empty, so the letters, the coloured blocks, their removal animation, the link bands, the board frame and its ornament, and the CONTINUE and RESTART words never appear. The result panel's buttons also have no body drawn behind them, and the button words EXIT, GIVE UP, TRY AGAIN and PLAY AGAIN are missing from the heading strip. The credits screen and the result panel should look complete and readable. Each part must sit at the texel position the game reads it from, and the block colours should match the colour names the puzzle says aloud.

Today `PaintLaidOutSheet` paints a fixed set of sheets by name, such as the icon sheet `Indikator_tga.tga` and the digit sheet, and returns true for each one it handles. Nothing handles `Credits_tga.tga`, so the credits puzzle gets nothing. `PaintStripPieces` handles only `Delrubriker_tga.tga`. For that strip it draws each `kHeadingPieces` entry at an x of 256 times the sheet index plus the entry's u. Any other strip, including `Greatscore_tga.tga`, returns before anything is drawn, so the result panel's button shapes are never painted.

The button words are the easy part. They are just more `WordPiece` entries on the existing heading strip, so I add EXIT, GIVE UP, TRY AGAIN and PLAY AGAIN with their sheet, offset and size. The loop that already places the other headings then draws them too. The button halves are shapes, not words, so they need their own painter, which I call for `Greatscore_tga.tga` before the Delrubriker early return. There are three halves at u 41, 113 and 185, for plain, pressed and highlighted. Each one clears a 71 by 63 area at v 192 and draws a dark outline made of a rectangle plus an ellipse. The face colour goes on top of that, then a lighter band near the top edge.

The credits sheet follows the pattern of the icon sheet: a 256 by 256 picture laid out by explicit coordinates, not a generic grid. That matters because the puzzle reads fixed cells. Glyphs use 20-texel cells, twelve to a row. Capitals fill indices 0 to 25, lower case 29 to 54, punctuation from 58, digits 69 to 78, and brackets and the at sign at 79 to 81. That ends in the seventh row, which stays above the block tiles at y 140. Each glyph gets a soft shadow from four offset dark copies under a white copy.

The six block tiles sit at x 63 plus 21 per step on y 140, and the six removal frames sit on the same pitch at y 161. The link bands go at y 156 under the first three cells. The frame parts and the bar stay in the strip beyond x 242, and the ornament is centred at (207, 157). CONTINUE and RESTART go on y 208. The block colours are pink, purple, blue, green, orange and red, in the order the puzzle probably names them. That order still needs a check against the puzzle code.

For bevelled edges I need a brightening and darkening helper. Multiplying a channel by 1.35 can pass 255, so `Scaled` clamps with `std::min`, and that is why the file now includes `<algorithm>`. Alpha is left alone so the tile stays opaque. The removal frames fade as alpha drops by 36 per frame from 255. The last frame reaches 75, so it never wraps below zero. The inner glow takes a third of that alpha. The outlines use `ClearRect` where the area has to be overwritten, and `FillRect` and `FillEllipse` where the colour should blend over what is already there.

A test should check that `PaintLaidOutSheet("Credits_tga.tga", ...)` returns true with a 256 by 256 picture. It should check that a block tile's interior, for example near (72, 150), has the first block colour, and that glyph cells such as the one for A are not empty. For the Greatscore strip, the face colour should appear at u 41 plus a few texels inside v 197 to 248. The Delrubriker strip should show ink where the new button words are placed, and the existing headings should stay where they were.